The Measure button validates the inputs and then does nothing. No download starts, the HTTP connect and success events and both timers are empty, Pause does nothing, and the clear-results menu item leaves the result fields as they are. The program cannot measure anything.

Pressing Measure should run the full sequence. It downloads the first and second URL in turn, five times each. Each time it records the connect time, receive time, byte count and transfer rate, shows each row and the start date-time, and moves the progress bar forward. Pause must really stop the run. Clear must empty the results.

Right now `Button1Click` runs the option checks, copies the hosts into `run`, and returns early unless `check.accepted()` is true. Nothing sends a request. `NMHTTP1Connect`, `NMHTTP1Success`, `Timer1Timer`, `Timer2Timer`, `D1Click` and `C2Click` are all empty bodies. The state they need is already there: `run` has `Repetition` and `UrlIndex`, and `table` has `Bytes`, `ConnectMs`, `ReceiveMs` and `Rate`. So the missing part is the chain of events that drives a run and fills those fields.

The run is a small state machine keyed on `run.UrlIndex` and `run.Repetition`. Measure resets both to zero, locks the Measure button and the related menu item, writes the start time into `Edit3`, records a start tick and fetches `Edit1`. On success for URL 0, I show the row, switch to URL 1 and arm `Timer2`. On success for URL 1 with `r < 4`, I show the second row, go back to URL 0, bump the repetition and arm `Timer1`. On the fifth, the run ends. Each timer handler stops itself, takes a fresh start tick and fetches its URL. That gives ten downloads in total, each moving the progress bar forward by a fixed step of 10.

For timing I use the tick helpers from the platform tick header. `tickDiff` survives 32-bit wrap-around, and the new test pins that down. I read three ticks around the connect event. The "measuring URL n, repetition m" status text is written between two of them, so painting it counts in neither the connect time nor the receive time. Connect time is connect minus start. Receive time is success minus after-connect, stored as `long double` because `table.ReceiveMs` is that type. When shown, it uses the general format with enough digits that a whole number of milliseconds prints without a decimal point. The rate computation divides by receive time, so a zero receive time must not produce a rate. The helper for this returns false in that case and leaves `Rate` untouched. The real estimate and download-test logic is still to come. For now `runDownloadTests` lets the run continue, and `EstimateLineSpeed` only re-enables the controls.

Timers are a trap here. If an earlier run was cut short with a timer still armed, a new Measure would start a second chain interleaved with the first. So Measure stops both timers before it begins, and Pause does the same after cancelling the HTTP request. Otherwise Pause would cancel one download only for a timer to start the next. I keep enabling and disabling the controls in one helper. I also want a way to end a run that zeroes the progress bar and unlocks the controls, probably for the failure paths.

The start date-time must keep ASCII, zero-padded digits whatever the locale. Only the weekday comes from `QLocale().dayName` in short form. So I build the string field by field rather than trusting a locale date format. Clear marks the run as disturbed, empties `Edit41` and `Edit42`, and resets `Edit43` and `Edit44` to "0".

Tests should set a fake tick source through `setTickSource` and drive the HTTP events by hand. They should check the alternating order of fetched URLs, that the tick differences land in `ConnectMs` and `ReceiveMs`, and that the progress bar rises by 10 per success. They should check that a zero receive time leaves the rate unset, that Pause leaves no timer active, and that the date string keeps ASCII digits under a non-English locale.